Across the library, several source files each carry their own private helper for stripping spaces (or spaces and tabs, or all white space) from the ends of a string. Some return a copy and some a view, and their names and character sets differ slightly from file to file. This duplication invites drift and makes it hard to tell which characters a given call removes. I want one shared trimming routine used everywhere, with each caller stating exactly which characters it strips, and with behaviour otherwise unchanged.

In this file an anonymous-namespace TrimSpaces takes a const std::string& and returns a std::string copy without leading and trailing ' ' characters. Its only use is on the GuardarPeticionSOAP value read through GetPrivateProfileStringEx before the IsNumeric and LeadingNumber checks. Several other files define near copies of the same thing. The convert, inirules and soap helpers trim their own sets, and the prescriptions reader had both a space-only and a space/tab/CR/LF variant. The shared common/Trim.h header exposes a prescora::Trim that takes the characters to strip and returns a std::string_view.

Here I drop the local helper and call prescora::Trim with " " directly, since there is only one call site. A file-local wrapper is unnecessary. Because the result is a view into a temporary std::string returned by GetPrivateProfileStringEx, I construct guardar as an owning std::string in the same full expression. Keeping a view would dangle once the temporary dies. Making it const documents that it is read only. Only spaces are stripped, as before, so a value padded with tabs still fails IsNumeric as it did. An all-space value still yields an empty string. While touching this file I also replace the AddBackslash(LibraryFolder()) concatenations with platform::component::InLibraryFolder, which builds the path inside the library folder in one call. I need to check that InLibraryFolder("") yields the folder with its trailing separator so the log, trace and ini paths come out as before.

A test should pin down that " 1 " enables the SOAP copy while "", "   " and "0" do not.